The C++ sources are laid out by hand, and the layout drifts from file to file. Line wrapping comes at different widths. Case labels sometimes sit flush with their `switch` and sometimes are indented. Trailing comments and chained ternaries line up in some places and not in others. One test file lists `<unistd.h>` among the standard headers in no particular order.

I want every file laid out the way the project's formatter lays it out, with no change in behaviour. That way a formatter run leaves the tree untouched, and reviews show only real changes.

Right now the layout depends on who last edited a file. In the style file tests, some long expressions wrap close to the line limit the rest of the code uses, but at points the formatter would not choose. Examples are the `valid` condition in the grid test, the `paths` array, and the `text` literal in the drum-set test. Nearby trailing comments, such as the tambourine note and the "starts where the other ends" case, are off by a column from their neighbours. Elsewhere, `StyleTrack::exchange` and `askSaveChanges` put their case labels at the same indent as the `switch`. `StyleTrack::operator==` and `setStyleFields` break their lines at arbitrary points.

None of this is a bug. It just means that running the formatter on any file rewrites lines nobody meant to touch, and real edits get lost in the noise.

I'll let the formatter produce the layout rather than adjusting it by hand, so that whatever it writes is by definition the settled form. The cost is accepting a few choices I might not make myself.

The most visible of these is in `LayersFollowTheModeWhenNotGiven`. The formatter packs the four uncommented rows between the commented ones in the `cases` table two to a line. It keeps the rows that carry a trailing comment on their own lines. I could fight this with a trailing comma or a formatter-off region. For a short table I'd rather keep the files free of special markers, because each exception is something the next person has to know about. The percussion name table also gets its columns realigned, which is purely cosmetic.

The include reordering needs a second look. `<unistd.h>` moves ahead of `<filesystem>`, `<fstream>` and `<string>`. That is probably the formatter grouping C headers before C++ standard headers. These headers don't depend on each other's order, so the move shouldn't change what compiles. Still, I'll build the test target to confirm.

The line limit matters in two directions. Lines like `StyleTrack::operator==`, the `MidiExport` construction and the `fromCore` call were wrapped early and now fill out to the limit. The one-line `ProgramColumn` return in `trackCellText` was too long and now gets split.

The nested ternary that picks `fillBassNotes`, `fillSusNotes` or `fillEmptyChords` only gains alignment padding. Its grouping and meaning are unchanged. `editChord`'s switch is long, and indenting its case bodies touches many lines. That is pure whitespace, but it will make blame noisier for that function.

Other source files are probably in the same state. I'll run the formatter over the whole tree rather than only the files I happen to have open, so nothing is left half-converted.

For verification, no new test is needed, because the behaviour must not change at all. The existing suite should pass untouched: the style file tests for layers, grid and tempo ranges, unreadable files, drum sets and note overlap.

The meaningful check is that a second formatter run over the tree produces no further edits. A compile of every touched file will also catch any slip where reflowing split a string literal or comment in a way that changes content. The multi-line `loadFromString` literal in `GridTempoAndStrumHeightAreBroughtIntoRange` is worth eyeballing, to make sure the two adjacent literals still concatenate to the same text.